When a controller that is already listed on the central discovery page gets restarted at the same address as a different model, the page keeps showing the old entry. Its new discovery answer is ignored because the address is already known. Choosing that row then shows the old model, and the app treats the device as the wrong type. A fresh answer from a known address should renew that row to the model the controller now reports, without duplicating it. A repeated identical answer should not trigger another query.

Today a discovery reply from an address that already has a row is probably dropped as a duplicate. The row keeps whatever model was learned the first time. If a controller restarts at that same address as another model, for example going from device type 0xA8 to 0xAD, the list goes stale. Choosing the row then fills kNetModel with the old model and sets g_DeviceType wrongly. The cause is that the dedup key is the address alone, while the thing that matters is what that address now reports.

I want a reply from a known address to be compared with what the row already holds. If the reported model differs, the row is renewed, which means greeting the controller again to learn its real type. It keeps its position instead of a second row being added. If the reply matches what the row already has, nothing is asked again. The obvious alternative is to drop and re-add rows, or to re-query on every reply. That would either reorder the list or flood the controller with greetings, so I compare against the stored answer instead. The renewal also has to work after the discovery window has passed, since a restart can happen at any time while the page is open.

The test starts one emulator at the second address reporting MT-311 and checks that row 1 has model 0xA8. It then restarts that address as 0xAD reporting MT-360, after running past the window. It checks that row 1 updates, and that a second identical reply leads to exactly one 0xC9 frame. It checks that the rows stay at two addresses, and that choosing row 1 shows MT-360 with g_DeviceType set to 0xAD.